The UI test fixtures for the client, the options frame and the main frame each build the same scratch installation by hand: a temp directory holding the default network files, with data paths pointed at it. Keep one shared setup so the copies stop drifting and new fixtures get it free.

Today ClientFixture's constructor keeps a static counter and builds a path under the temp directory from "quorla-ui-", the pid and that counter. It clears the path and recreates it, then copies QUORLA_DEFAULT_DATA in as both QLDEFLT.QLF and QLPLAY.QLF. Last, it points both the installation and configuration directories at it. OptionsFrame and FrameFixture repeat this almost word for word, differing only in the prefix. I want one helper in a shared test-support header, MakeScratchInstallation, which takes that distinguishing part and returns the path so Root can be set in the member initializer.

The helper must still make a unique directory per fixture. The static counter currently lives separately in each constructor, so it needs a look. Keeping the "ui", "options" and "frame" tags gives distinct paths even if each helper call shares one counter. Teardown stays in each fixture: it resets its object and removes Root. Each test should still get a fresh directory holding both network files, with the data paths set to it.